When the parental settings file cannot be read, for example because it is malformed or was cut short by another process writing it, filtering must not fall back to letting through pages the parent blocked. If a good copy was read earlier, its lists and values, including the parents' password, should stay in force. If nothing good was ever read, the browser should open only the start page and refuse everything else, subframes included. A damaged file on disk should never be a way around what the parent set.

I am not sure how the settings reader handles a file it cannot parse today; that still needs a look. If it yields an empty set of values, the blocked list and the password would vanish. With the "OF" switch then missing, a page like shut.example would decide as allowed. The riskiest case is the ordinary one, where the parents' tool is in the middle of rewriting the plist and the filter reads it at that moment and gets an empty or partial file.

Falling back to defaults looks tempting, but defaults are what a fresh install allows, so a damaged file would open what the parent shut. Refusing everything including home is no better, because the child is left with nothing to load. So I plan two behaviours. If the file once parsed, I keep that last good reading and ignore the damaged one. If it never parsed, I refuse every address with a distinct rule, SettingsUnknown, so the refusal page can say why, and I let homeAddress() through. refusesFrame has to follow the same decision so a subframe cannot load what the main frame would refuse. Values read through settings.value must come from the kept copy too, so "PD" does not quietly go back to a default password.

The new Decisions test pins this down in order. It writes a plist cut off inside a dict and expects SettingsUnknown for an ordinary site, a refused frame, and the home address still open. It then removes the file with std::filesystem::remove, which needs the include. Next it writes PD and BW5 and checks shut.example is refused by ParentsList. Finally it truncates the file to empty and checks that shut.example is still ParentsList, open.example stays allowed, and PD still reads "secret". While in the file I also rewrap the long loop of allowed addresses in OnlyTheAllowedWebsites.